When a kind folder such as Walls exists under the application directory as a plain file instead of a folder, startup reports it as missing. It should say that the path exists but is not a folder, and show the path without a trailing slash, so users can see what is actually wrong and fix it.

In LoadKindFolders each entry of KindFolderPaths ends in a slash. That slash stays on the path handed to ResolvePathCase and then to fs::is_directory and fs::exists. For a regular file named Walls, "Walls/" does not exist at all, so the exists check fails. The NotAFolder branch can never be taken, and the folder is marked Missing with the wrong message. The code also strips the slash from ShownPath only for display, which hides that the path was tested with it.

I want to drop the trailing slash from a copy of the entry before resolving, so the filesystem checks test the name itself. Changing the constants would also work, but other code probably joins file names onto them, so I leave them alone. With the slash gone before resolving, ShownPath(dir) can go straight into the report and the display trim can go. pop_back assumes every entry ends in a slash, which I need to confirm, since an empty entry would break. Any later use of dir that expects a trailing slash still needs a look.

A test should place a file named like a kind folder and expect NotAFolder and a problem path with no trailing slash. A real folder should still give Present, and an absent one Missing.